Drop the work animation from the append/import window. While an import runs, the window shows a small clip read from list.avi in the program folder. The clip has to be shipped, installed and rendered for layout pictures, and when it is missing or unreadable it simply shows nothing. It adds packaging and code for a purely decorative effect. The busy pointer, status text and progress bar already tell the user that work is under way. The window should keep those and stop depending on any clip file.

Today frmAppend creates Ani1, a platform::AnimationWidget that starts hidden. placeControls gives it geometry under Image1, and resetWorkControls hides and closes it. The window also implements three RunObserver hooks: showAnimation opens a clip path and repaints, while hideAnimation and closeAnimation hide the widget and release the clip. BuildPipeline::ImportTextFiles calls showAnimation with programFolder plus "list.avi" after setBusy(true). It hides the animation when the work finishes and closes it after the tables are reset. failPhase2 hides and closes it as well. Progress is already reported through setBusy, the status line and ProgressBar1, so the animation adds nothing and only exists to drag a shipped asset along.

Keeping the interface methods as no-ops would leave dead virtuals and still tempt someone to wire them up. So I am removing the whole path. That means the three pure virtuals on RunObserver and the overrides in frmAppend, in the test stub and in the recording Observer, including its "animation" log entry. It also means the calls in BuildPipeline, the Ani1 member, its forward declaration and the include. I don't move or resize any other control. The slot where Ani1 sat under Image1 just stays empty.

Other pieces lean on list.avi. The render-windows tool draws a strip of the clip's frames and fails if it cannot read the file, so that part goes. shippedFiles() stops listing manager/list.avi. The packaging scripts and AviClip/AnimationWidget themselves probably need a look to see whether anything else still uses them. Tests that compare the observer log will lose the "animation" entry, so the expected sequence after "busy" must be updated. A test should pin the order that remains on both the success path and the phase-2 failure path.